The sample-data sources drift from the project's formatter settings. The effect table packs its entries inconsistently, and trailing comments use two spaces before the slashes. Reformatting is wanted so that a formatter check passes and later diffs show only real edits, not whitespace churn.

The effect-descriptor table kEffects currently lists one entry per line. The namespace-closing comments use two spaces before the slashes. The companion test file also has double-spaced trailing comments and hand-packed initializer lists. Running the configured formatter over both files probably explains every difference. It bin-packs the short brace initializers of kEffects two to a line where they fit within the column limit. It aligns trailing comments with a single space. It breaks long argument lists after the first argument, aligning the next one under it. Because the formatter drives the result, I should not hand-tune the layout. Wherever a hand edit diverges, the next run will just rewrite it.

Nothing semantic changes. The table holds the same five entries in the same order, and Find, IsEffectEntry and EffectEntry keep the same bodies. No new test is needed. What matters is that the existing sample-data tests, including EffectDescriptorsNameTheirPrograms, still build and pass unchanged, and that a formatter dry run reports these files as clean.